The ellipse refinement accepts any finite, positive axis ratio as a starting point. The cost it minimises is flat outside the range of ratios it integrates, so a start like 0.95 or 1.15 leaves the minimiser with nothing to descend, and it wanders. Such starts should be refused with the usual "Bad input for angle or axis ratio!" message.

Today EllipseAccepted only requires the angle and ratio to be finite and the ratio to be positive. The cost, however, only varies over the ratios that the elliptical ring pixel code actually integrates. The test comment puts that range at 1 to 1.1, with 1.1 itself falling above it once stored as a float. A start outside that range produces a flat cost, and the simplex drifts aimlessly instead of failing. I'll make the acceptance check ask EllipticalRingPixels::Covers(ratio) rather than copying the bounds into this file. That keeps the check in step with what the integration covers and avoids float-edge mismatches at 1.1. The angle check stays as it is.

Covers should also reject NaN, infinity, zero and negative ratios. Those cases used to be caught by the explicit finiteness and positivity checks, so I still need to confirm it does. The tests need to change to match. The centre-nonsense starts should use a covered ratio such as 1.0625, because 1.5 would now fail for the wrong reason. The test should pin down that 0.95, 1.1 and 1.15 are refused with the ratio left untouched, compared as a float. It should also show that a circle, ratio 1.0, is accepted and prints nothing.